When a sequence is saved and opened again, each test's result comes back without any record of which standards it was judged against. The status and limits shown for a passed or failed result then follow whatever standards are selected now, which may not be the ones that decided it. This can make a result look as if it was judged against limits it never saw. The file should keep, for each judged result, the standards that judged it, and show that result by those standards. Older files that have no such record should be shown honestly as judged against unrecorded standards.

Today `Sequence::save` writes each item's saved form, plus any result the test could not read back from an earlier file. Nothing says which standards produced a pass or fail. `Sequence::load` rebuilds the elements and their results, and after that the view can only judge a result against the current selection. A result judged under one standard, saved, then reopened with another standard selected shows a status and limits that do not belong to it. The cause is plain: the judgement is never recorded, either in memory or in the file.

I want a per-item record next to the saved form: a `JudgedAgainst` element with one `Standard` child for each standard, carrying its `Alpha` and `Complete` names. In memory, `m_judgements` is keyed by the element's address. Each record holds weak pointers to the element and to the result it was made for, plus the standards. `judgedAgainst` returns the standards only when the result is evaluated (status `emsPassed` or `emsFailed`) and both weak pointers still lock to the current element and result. A record therefore stops counting once a rerun replaces the result, and I never have to clear it by hand. The other obvious choice is to store the judging standards on the result object or the test itself. That would need interface changes in the plug-ins, and those objects do not own the idea of a selection, so I keep it in the host.

`recordJudgement` is the entry point for runs. It stores `standardsJudging(element, selected)`, which keeps only the selected standards the element itself holds, so the record does not list unrelated standards. Records for elements that have gone away would pile up, so I prune expired entries only when the map grows past twice the sequence size plus 16. That keeps the cost constant on average without a scan on every record. Whatever the run path calls after a judgement probably still needs a look, so that it calls this. The guide toolbar also needs the earlier judgement; the setup's callback in the main window reaches it through `judgedAgainst`.

There are edge cases on save. If an item's result could not be read, its stored result is kept, and the file's own `JudgedAgainst` has to travel with it. For such an element `element->Result()` is null, so `judgedAgainst` returns nothing and the copied element stays. If there is a live record, it wins. On load I ignore children that are not `Standard` and drop duplicate name pairs. I read the record only when the loaded result is evaluated, because a record has no meaning for an unjudged result.

For display, `standardsShownFor` falls back to the caller's standards only when the result is not evaluated. An evaluated result without a record gets an empty collection, not the current selection, so no stray limits are shown. `statusText` covers the case where readings could take limits but no record exists: it reports "passed" or "failed" with `unrecordedJudgementNote`, which gives the no-limits note for a pass that no limit judged, and "judged against unrecorded standards" otherwise. `keepsResultNotRead` lets callers tell when a kept, unread result is being shown.

Tests should pin down several things. A save and load round trip has to keep the exact standards. A rerun under a different selection has to replace the record. A replaced result must not inherit the old record. An older file without the element has to show the unrecorded note. Duplicate `Standard` entries have to load once. An unread result has to keep its file record through a second save.